When a generator run stops early, nothing says why. Hitting the placement table limit (8000) or having lessons added or deleted while the run is paused looks the same as a normal finish. The run should report which of these happened, warn the user when the table is full, and not start the next phase after an early stop.

Today StepResult carries only a finished flag and the number of placed half-units. In the engine, step() treats "no candidate with a positive score", "the next placement would overflow kMaxPlacements" and "lessonCount differs from the prepared records" the same way. Each just clears lastStepPlaced_ and returns false. RunControl sees only finished, so it moves on to the next phase even after a stop forced by the table. That phase would probably run into the same limit.

I'll give StepResult a reason alongside finished, and keep the default Finished so existing phases stay correct without changes. The engine keeps its own copy of the reason and exposes it. The phases that wrap the engine probably need to copy it into their results, and that still needs a look. RunControl stores the reason, resets it in start(), and advances phases only on Finished. For the full-table case the engine also sends a warning through the prompter. A test should fill the table to near the limit and check that the run ends with PlacementTableFull, that no later phase runs, and that end() reports it.